The test SlipsLeaveEveryFileAsItWas fails outright on systems where a symbolic link or a hard link cannot be created, for example Windows without developer mode, or some filesystems. Making the link throws, so the whole test errors out and nothing is checked. The test should still check what it can on such systems: a failed run leaves the file untouched, a successful run writes the new content, and the file's permissions are kept. The link-specific checks should run only where the link actually exists.

Right now the test makes a cars directory holding real.cf, a symlink link.cf pointing to it, and a hard link hard.cf, using the throwing overloads of fs::create_symlink and fs::create_hard_link. It then narrows the file's permissions, runs the tool on link.cf twice, and checks the results. The first run fails and must leave the file as it was. The second, after MINIMAL is written to car.txt, succeeds and must write through the link, keep link.cf a symlink to "cars/real.cf", update hard.cf, and keep the permissions. Where links are not allowed, the throw ends the test before any of these checks.

I'll switch to the std::error_code overloads and keep each error. If the symlink can't be made, the runs target "cars/real.cf" directly, so the checks that a failure leaves the file alone, that a success writes car_file(MINIMAL_TIRES), and that permissions stay still carry weight. The is_symlink and read_symlink checks run only when the symlink was made, and the hard.cf content check only when the hard link was made. I keep the two error codes separate because one kind of link can work while the other does not.

I prefer this to skipping the whole test with GTEST_SKIP, which would also drop the checks on the plain file and on permissions that are useful everywhere. The permissions comparison runs in both cases, since it applies to the real file either way. I'll update the comment to say the link part applies only where the system can make one.